When the device reports an unrecognised status, the search must fail at once with that status's description. This must hold even when the device's mode reads 9. A stray mode value must not start a reset and a second probe on a device whose state is unknown.

The search cases pin down what the driver is asked after the first probe. A status of -3 fails after kSetUp and kProbe1 with "Ошибка: Описание -3". Status 116 recovers through ResetSettings(), the date and time, and identification. Mode 9 probably matters to the recovery path somewhere in the search logic, and I still need to check exactly where. What no case fixes yet is the mix: an unrecognised status together with ECRMode 9. If the mode were consulted before the status, or instead of it, such a device would be reset or probed again when it should simply be reported.

I will add a case next to OtherStatusFailsWithoutASecondProbe rather than changing that case, so the plain failure stays covered on its own. The new case scripts GetECRStatus to -3 and sets TTarvikProperty::ECRMode to 9. It expects exactly kSetUp then kProbe1, with no ResetSettings() or further calls, and the same "Ошибка: Описание -3" message. If the search code lets mode 9 lead to recovery regardless of status, it needs tightening so that only the recognised statuses recover.